The unit tests are split into many small test cases that each check only one narrow part of a single area. Latest-files formatting has one test for the 740-character stop and a second for never exceeding the field. Thumbnails-path handling has one test for directory prefixes and a second for the folder under the save folder. Each of these pairs should become one test case whose name states both behaviours. This makes the suite shorter to read and keeps related checks together. Every existing check must be kept exactly, so coverage does not drop.

In this file, LatestFiles has two tests. StopsOnceTheTextHolds740Characters checks that formatting stops once the text reaches 740 characters. NeverBeyondTheField checks that overlong paths stop at the first one that would not fit. It also checks the 1022/1023 boundary (a 1022-character path gives 1023 characters, a 1023-character one gives an empty string) and a save/load round trip of latestFilesText. ThumbnailsPath is split the same way. PrefixesToCreate covers DirectoryPrefixes for drive, trailing-backslash, UNC, root and empty inputs. UnderTheSaveFolder covers ThumbnailsFolderPath. The other test files follow the same pattern and are being merged in the same way, so this file should match them.

For each pair I join the bodies into one TEST and give it a combined name, for example StopsOnceTheTextHolds740CharactersAndNeverBeyondTheField and UnderTheSaveFolderAndThePrefixesToCreate. I keep every expectation unchanged. The main risk is scope. Locals that used to live in separate functions now share one body. The first LatestFiles test already declares longest, old and below, and the second declared a local named text. Rather than add text to the wider scope, I write that expectation inline against FormatLatestFiles. That keeps the merged body free of a needless local. I still need to check that nothing in the earlier part of the first test uses the same names as the later part, such as s, the settings object used for the round trip. If something does clash, I reassign it the way the options test does, rather than declaring it again. In ThumbnailsPath the using V alias now covers the ThumbnailsFolderPath checks too, which does no harm.

Merging changes how failures show up, so I have to check it. The checks I can see in these bodies are EXPECT_EQ and EXPECT_TRUE. A failure in the first half therefore still lets the second half run, and nothing is hidden. If the rest of the LatestFiles body contains an ASSERT, a fatal failure there would now skip whatever follows it in the same test. That needs a look before merging. A short comment that marks where the second topic starts keeps the combined body readable.

No production code changes. To verify, I run the suite and check three things. The test count drops by the number of merged pairs. Every assertion still appears exactly once. The merged tests pass with the same expected values: the 740-character stop, the 700-character path winning over a 600-character one, the 1023 boundary, the round trip, the prefix lists, and the thumbnails folder paths.